The recipient look-up rules sit inside DocumentEditing, next to unrelated rules about dates, amounts and the VAT line. Filling the recipient from the account, filling the bank from the BIK, and remembering a new recipient account are one concern, and they are buried in a general namespace. I want that look-up to stand as its own unit that the editor page and the tests can reach directly. Its behaviour, messages and answers must stay exactly as they are today. This makes the recipient rules easier to find, read and change on their own.

Today DocumentEditing declares a LookupAnswer struct (goesOn, bankUsable, message) and three functions: FillRecipientByAccount, FillRecipientBank and RememberRecipient. EditorPage calls the first two from handleAccount and handleBank, then passes the answer to showLookup, whose signature names DocumentEditing::LookupAnswer. The editor tests call the same two functions. The namespace comment describes the editor's rules in general, and the recipient look-up is only one part of that.

I want to move these into a separate header, editor/RecipientLookup.h, with its own namespace. Inside that namespace the "Recipient" in each name becomes redundant, so the names become RecipientLookup::Answer, FillByAccount and FillBank. RememberRecipient probably moves along with them, since FillBank relies on it when a bank exists and the account is not yet in the directory. I could leave thin forwarding wrappers in DocumentEditing, but the only callers are the page and the tests, so renaming them outright is cleaner than keeping two names for one rule. I also need to check the implementation file and any other callers I haven't yet looked at. DocumentEditing's comment should point readers to RecipientLookup.

Other updates follow from this. EditorPage.h and the page source include the new header, and showLookup takes RecipientLookup::Answer. The test file includes the header and calls the new names. The existing tests already pin down the behaviour that must not change. recipientByAccountRule checks goesOn, bankUsable and the message. confirmedBankRemembersTheRecipientOnce checks that an unknown BIK stops with "Банка не существует" and adds no row to S_POL. It also checks that a known BIK fills BANK_POL1 and adds exactly one row, even when the look-up runs twice. Those tests need no change apart from the new names, so passing them will show that this is purely a move.